Three of our benchmark programs each carry their own copy of the in-memory reference table model. That is the plain model holding a fixed number of texts per row, which the real grids are compared against. The copies differ only in column count, and one of them also has single-row insert and remove. Keeping them in step by hand invites drift, and a drifted reference skews the comparison every ratio depends on. I want one shared reference that every benchmark uses, with the column count chosen per benchmark. The measured behaviour should stay as it is.

Today each benchmark declares its own VectorModel, a QAbstractTableModel over a std::vector of std::array of QString. The row count is the vector size and the column count is a literal, 9 in the command benchmark and 97 in the other two. data returns the stored text for Qt::DisplayRole and an empty QVariant otherwise. The command benchmark's copy also has Insert and Remove, which wrap a single-row vector insert or erase in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. The reference side of that benchmark needs these because it replays what the commands do.

I'll move this into a shared header next to bench_tools.h, as a class template in the benchtools namespace parameterised on the column count. It keeps the public rows member, because each benchmark fills or resizes it directly, and it keeps Insert and Remove. The two 97-column benchmarks don't call those, so having them costs nothing. I'm choosing a template over a runtime column count because std::array needs the size at compile time. Switching to vector-of-vector would change the memory layout the reference is meant to have, and with it the timings and peak memory we compare against.

In each benchmark I'll add a local alias, ReferenceModel, set to VectorModel of the right size, so call sites read as the reference. The make_unique call and the local variable declarations then use the alias. I still need to check that nothing else in those files names VectorModel, and that the new header is picked up by each benchmark's build. The check afterwards is that the three programs build and run offscreen with the same reference behaviour. In the command benchmark that means row counts after add and remove still match the grid.